Code in the data layer needs to run a text (Tsr) report over header and band datasets, write a default list template when none exists, and run a report design that takes several datasets at once. That layer cannot depend on the reports or FastReport modules, so today these actions cannot be reached from there. The data layer needs a way to start these three actions, with the report modules supplying the real work at startup.

This header already follows a hook pattern. The data namespace declares functions such as ExportToExcel and ExportToExcelOle, and elsewhere a single-dataset design runner is installed through data::setFr3Runner. The report modules fill these in when they register. What is missing is the same kind of entry point for three more actions: the text-report run, the default-list-template writer, and a design run over several datasets. I follow the existing pattern. For each action I declare a std::function type and a setter, plus a free function that data-side callers use. A direct include of reports/textreport.h or the FastReport runner would create a dependency from data to reports, and the existing setters show the project avoids that. RegisterReportDialogs installs PrintTextReport and MakeDefaultTemplate. RegisterFastReport installs RunFr3DesignMulti.

The multi runner takes a fixed std::array of six dataset pointers, where null means the dataset is not given. The header needs listtemplate.h for report::ListColumn. It also needs array and vector, and probably functional if nothing earlier in the file pulls it in. printerName defaults to empty. The behaviour when no hook is installed still needs to be decided in the source file. A test should pin down that each free function forwards its arguments unchanged to the installed callable, including null slots in the array, and that calling one before registration does not crash.